The word bank is always saved as GBK. When the first entry's word starts with characters whose GBK bytes are EF BB BF, the same bytes as UTF-8's byte-order mark, the saved file is read back as UTF-8 on the next start, and the entry comes back garbled. Saved words must read back exactly as entered.

Today writeBytes hands the encoded GBK bytes straight to QSaveFile. A bank whose first word is "锘縡" encodes to EF BB BF 66, and whatever detects the encoding when reading probably treats that prefix as a UTF-8 byte-order mark. The file then decodes as UTF-8 and the word is lost. I could make the reader stop trusting the mark, but other readers of the file may rely on it. Fixing the bytes at write time covers every reader. Inside writeBytes, if the bytes begin with EF BB BF, I prepend "\r\n". An empty first line is skipped by every reader, so the data stays the same and the prefix no longer looks like a mark.

I copy the input before changing it, since callers pass a const reference. The check runs only at byte 0. I also declare the helper in the header, because callers of the plain write path go through writeBytes too. The startup test should save "锘縡", reload in a fresh Form1, and require exactly one entry with that word.